On the printed voltage-drop report, the captions at the left of each row inside the wire boxes are too narrow for their text. Longer captions crowd or clip against the values beside them. Captions should fit cleanly so the printout reads properly.

The print layout sets the left caption column of each box row to kCaptionWidthPoints, currently 74 points. Each box holds kRowsPerBox rows, which are the wire type plus seven rows, each kRowPoints high, with kBoxPaddingPoints around them. Some row captions need more than 74 points at the report's font, so they run into the value text. The simplest fix is to widen that one constant to 84 points. The values probably take their position from it, so they shift right with it. I don't want to shrink the font or abbreviate the caption text, because that would change what the report says.

The box width comes from BodyWidth() and the box gap, so I still need to check that the value column keeps enough room for the widest gauge or voltage figure after the shift. While I'm in the file, I'll also rewrap the constructor signature to the project's line-length formatting. That is cosmetic only. I should review a printed page or preview with the longest caption and the longest value, checking for no overlap and no clipping at the right edge.